In MATE's Notification Area the panel item is a GTK button. That button hides its icon beside any label, even an empty one, unless the desktop shows icons on buttons. So on such setups the item shows no icon. The item should drop its label when the host would hide the icon. It should keep the label otherwise, and switch live when that setting changes.

Today the app delegate builds StripPresence with only the status item, the strip setting, whether the label is on, the notifier item, the hosts and a window-manager name getter. Nothing about whether GTK shows button images reaches it. So the item's labelling is never decided from the hosts and that desktop setting, and under MATE the icon vanishes. StripPresence now takes a `std::function<bool()>` for button images. In decide() it sets the item's labelling through StripChoice::itemHasLabel, treating an unset function as "icons are shown". Here I only need to include ButtonImages.h and pass ButtonImages::shownNow's address, the same way the window-manager name getter is passed.

A labelling change makes the item leave and re-register, and that goes through decide() again. StripPresence's labelInPanel should therefore rest on the item's actual labelling instead of labelShown. StatusNotifierItem::setLabelling also needs to call setRegistered(false) after the re-export attempt rather than before it. The tests should show that a switch to iconOnly re-registers without XAyatanaLabel properties, and a switch back restores them.